The Bracken Moor EQ editor's tests reach straight into the editor's internals: the scaffold, the support panel, the overlay, the desktop opener and the being-destroyed flag are all read and assigned as public members. Any change to how the editor stores these parts breaks the test suites. The editor should keep all of its state private and offer a small set of accessors, so tests and benchmarks depend on a stable interface instead of the member layout. The main-menu tests should keep checking exactly what they check today, only through that interface.

Right now the main-menu tests use the editor's members directly. They go through `editor.scaffold->getMenuControl()` to list and trigger items. They assign a lambda-backed `harrowvane::platform::DesktopOpener` to `editor.desktopOpener` to catch link launches. They compare `editor.supportPanel.get()` and `editor.overlay.getContent()` to check that pressing "support" twice keeps a single panel. The support-panel tests and the basic editor tests do the same thing with `overlay`, `supportPanel` and `beingDestroyed`. As long as these members are public the editor can't protect its invariants. The header is also moving to a model where the editor holds everything, including SnapshotHistory, ABSlots and PresetController, privately, with accessors handing parts to tests and benchmarks. So the tests have to stop touching fields.

I'll go with accessors: `getScaffold()`, `getSupportPanel()` returning a raw pointer, `getOverlay()` returning a reference, `setDesktopOpener()`, and `isBeingDestroyed()` for the other suite. The quick alternative would be to make the test fixtures friends of the editor. That would just hide the same coupling, and the header comment already commits to accessors. Having `getSupportPanel()` return a raw pointer rather than the unique_ptr has two benefits. The nullptr comparisons keep working, and tests can't reset or take ownership of the panel, which is the overlay's closed-report job. A setter for the opener means the editor decides when the opener is replaced. Tests still need a setter for this, because they must inject the launch capture before triggering items.

In this file the change is mechanical. Each member access becomes the matching accessor, and the opener assignment becomes a `setDesktopOpener(...)` call with the extra closing parenthesis. The assertions themselves stay the same: eight items, "reset" first, "About Bracken Moor EQ" last. The separator leaves the menu open. "about" closes it without creating a panel or changing state. Triggering "support" twice yields the same panel pointer, and that pointer is the overlay's content. "reset" restores every default. The support-panel and basic editor suites need the same rewrite. The editor header needs the accessors, and probably the members moved under `private`. Any benchmark code that touches these fields also needs a look.

The tests should pin behaviour only through the new interface. In particular, `getSupportPanel()` has to return nullptr both before the panel opens and after it closes. The pointer must be stable across repeated "support" triggers. `getOverlay().getContent()` must match that pointer. A replaced opener must actually receive the launches for link items. If these hold, the refactor hasn't changed ownership or lifetime. The ClosingTheEditor test's SafePointer check also still has to see the panel destroyed along with the editor.